In the date/time picker, the checkbox and the calendar drop button take up more horizontal room than they need. The picker is a narrow field, so the text part gets squeezed. The checkbox should be no wider than its indicator, and the drop button should stay slim, so the value has space to show.

The DateTimePicker puts m_check, the field and, in some modes, m_drop into a QHBoxLayout. The layout has small margins (3, 1, 1, 1) and spacing 2, but nothing limits the two side widgets. A QCheckBox with no text still asks for its default size hint, and an auto-raised QToolButton with a down arrow asks for its usual button width. In a field of about 160 pixels, as the test resizes it, the leftover width becomes wasted space around the widgets instead of room for the value.

For the checkbox I fix its size to the style's PM_IndicatorWidth and PM_IndicatorHeight, queried with m_check as the widget. That makes it exactly as large as the drawn box on whatever style is active, rather than a hardcoded number. This needs the QStyle include. The arrow has no such metric, so I fix m_drop to a width of 13 and leave its height to the layout. Clicking the checkbox's rect().center() must still toggle it, as the checkBoxEmptiesAndRefills test does, and clicks into the line edit must still land on the right characters.